The benchmark suite times the stages of decoding a frame: header read, record read, uncompress and demosaic. It leaves out one per-frame cost, the container zeroing its pixmap before every frame. That clearing is what keeps frames black when a read fails or a demosaic worker cannot start. Measure it for both clips so its size can be judged next to the stage timings.

The benchmarks so far cover the header read, reading a record, uncompressing it and demosaicing it. BM_PartDemosaic takes no argument, while the other three run on argument 0, the 640 x 480 RGB clip, and argument 1, the 1600 x 1200 two-byte Bayer clip. The container zeroes the whole RGB pixmap before each frame, so failed reads and unstarted demosaic slices come out black. That pass over the buffer costs time, but nothing measures it. I want a separate benchmark that sits beside the others and says plainly in a comment that it is not one of the summed stages, so nobody adds it in twice.

For each clip from clip_for, I allocate a width × height × 3 buffer filled with 1s so the pages are touched beforehand. Then I memset it to zero in the loop, with DoNotOptimize and ClobberMemory so the compiler cannot drop the store. memset needs <cstring>. Calling into the container's own frame path would mix in read costs. A plain memset of the same size isolates the clear, which is likely what the container does, though I should check that. I register it with Arg(0) and Arg(1) in milliseconds and real time, like its neighbours, and set items processed per iteration.